When RALVEX_LOCK_DIR names a symbolic link to a folder, the run refuses to lock with "is a symbolic link: set RALVEX_LOCK_DIR to the folder itself". This happens even when I made the link myself. A link of my own, or one owned by root, should be followed and used like the folder. Only a link another user made, which could be pointed elsewhere, should still be refused, with a message that says so.

Today open_folder opens the folder with O_NOFOLLOW. If that fails, it runs lstat, and any non-directory gets -2. A link gets "is a symbolic link" and the advice to point RALVEX_LOCK_DIR at the folder itself. That is stricter than it needs to be. The risk is a link someone else controls, the same case fs.protected_symlinks guards against in a sticky folder. A link owned by me or by root can only be repointed by me or root, so following it is fine. So when the O_NOFOLLOW open fails and lstat shows a link whose st_uid is 0 or geteuid(), I open again without O_NOFOLLOW. The existing fstat checks that follow still apply to the real target: ownership, group-writable, not a folder. Any other link keeps the -2 refusal, now worded "is another user's symbolic link" with the advice "set RALVEX_LOCK_DIR to a folder of your own". If the second open fails, for example on a dangling link, it should still return -1 with strerror. I have to be careful that this uses the errno saved from the first open.

In the test rows, the old symlink case becomes own_symlink and expects 0 with no message. A new others_symlink row lchowns the link to kNobody/kNogroup and expects the new refusal text. The comment at the top of the folder tests also needs to say "another user's link". lchown to nobody probably needs root, so it is worth checking how the other_users row already deals with that.